Exporting a long plot to a metafile is too slow and the files are too large. On the 1 M-point benchmark the target has been 3 s, and the file's size has been printed but never judged. The export should finish in under half a second and take no more than about 12 bytes a point, without holding the whole metafile in memory. The benchmark should report bytes per point against that target. It should also be able to keep the saved metafile at a given path, so the output can be inspected or checked afterwards.

Today the benchmark times `OnSaveDocument` on the small plot and prints the seconds against a target of 3, plus the file size. Nothing relates that size to the number of points, and the metafile is deleted along with the temporary folder. The document save path, like the result document's, builds the whole metafile as a `QByteArray` through `RenderMetafile` and only then writes it. For a long plot that means the entire file sits in memory before anything reaches disk. It is probably also bloated by pens, fonts and colours being re-emitted for every element.

The save path changes to a `SaveMetafile(path)` on the view that writes records as they are drawn through a file writer. That writer creates a temporary file, writes at offsets, and renames the file into place on commit, so a failure leaves the old file intact. The EMF header needs its final size and record count, which is why writing at offsets matters. The DC should also emit pen, font, text colour and background-mode records only when they change. The benchmark itself only needs to tighten its targets to 0.5 s and 12 bytes a point, compute bytes per point from `QFile(emf).size()` and the point count, and guard against a zero point count so it never divides by zero. An optional second argument copies the saved file out with `QFile::copy` so it survives the temporary settings folder.

Tests should pin down three things: state records appear only on change, every created object is deleted before the end, and far-down coordinates past 16 bits still convert correctly. I also need to check that the streamed file reads back the same as the in-memory render did.